The write-procedure source is formatted inconsistently. Many wrapped calls, especially the dialogs_.MsgBox calls and a few engine_ calls, have continuation lines that no longer line up with their opening parenthesis. Some short functions span several lines while similar ones fit on one, and a few lines run past the column width the rest of the code keeps to. This makes the file noisy to read and diffs hard to review. I want the file brought into line with the project's standard formatting, in step with the neighbouring sources, and with no change in behaviour.

Right now the write procedure works, but its layout is uneven. In cmdConfigWrite, TypeCheckPassed, CheckUninitialised, WriteWithExtendedData and CalibrationAllowed, the arguments of wrapped dialogs_.MsgBox calls sit four columns to the right of where the first argument starts instead of directly under it. The engine_.Queue call in QueueUpload has the opposite problem: its continuation sits left of where it belongs. The file has probably been edited by hand without running the formatter, so alignment has drifted. My aim is to restore a single consistent style, not to change any logic.

The fix is to run the project's formatter and accept its output, rather than nudging individual lines by hand. Hand edits would fix only the spots I notice, and they would drift again the next time someone edits the file. Some results look asymmetric on their own. The one-line ChkSendNewDataOnly guard in WouldSend gets split so that "return false" moves to its own line, because the whole statement exceeds the column limit. CancelTransfer, by contrast, collapses onto a single line. Both follow from the same configuration: short function bodies go on one line, and long lines wrap at the limit. The companion sources point the same way. ConfirmPreview in the same class collapses to one line, and the WindowEvents constructor, the DeviceResponses calls and the MainLogic MsgBox call get rewrapped the same way. So this belongs to one pass over the codebase, not to a style of my own.

Some places need a careful look, because reflowing must not change meaning. In WriteParameters, the long continue condition is rewrapped across the four || terms. The terms and their order must stay exactly the same, and the body still has to be the continue beneath it. In CheckUninitialised, the MsgBox call is wrapped inside the if condition, and the comparison with MsgAnswer::Yes must still apply to the whole call result, with the early return bound to that if. In the unencodable branch, the .arg(...) chained on the Caption must stay attached to the caption text and not slide onto another argument. A formatter only moves whitespace, but because these spots mix wrapping with conditions, I want to read them once by eye.

Nothing else in the file needs to change. Signatures, identifiers, string keys such as msg.write.unencodable.title and msg.write.uninitQuestion, button and icon choices, and the WaitTransferDone calculation all stay exactly as they are. The other sources in the same pass get their own reflow. I should check that they use the same formatter configuration, so the whole tree ends up consistent and no file is left behind in the old layout.

Because this is whitespace only, the compiled behaviour must be identical. The most direct check is a whitespace-insensitive comparison of the file, which should show no token changes. After that, the project should build cleanly and the existing tests that cover writing should pass unchanged.

If there is a formatting check in the build or in continuous integration, it should pin this down. Running the formatter again over the file should produce no further edits. That idempotence is what stops the misalignment from creeping back, and it gives reviewers of later changes clean diffs that show only real edits.